The console link-label test checks labels against the reference records, but on JDK dumps it never requires a local link (a thread holding something through its frames) or a case where a field holds a primitive array or an array of arrays. Random sampling on those dumps can miss both entirely. Random holders are paired with random unnamed objects that they mostly do not hold, so the fallback to the referrers is seldom tested on a real link. I want both kinds of link exercised on purpose and asserted on JDK dumps, without the random-dump run growing slower.

Today `compareOnHeap` has two sources of pairs. One is the links along `path` to some random targets. The other is a loop over `holders` random picks. For an array, that loop takes its elements. For anything else, it takes the handles the `references` records list, plus 12 random entries from `unnamed`, plus a lookalike int value. The `unnamed` set holds the primitive arrays and arrays of arrays, which are the objects whose link only the referrers can name. A random holder almost never actually holds a random unnamed object. So most of those 12 extra pairs probably land in the "not held" bucket and only rarely test the field fallback on a real link. Threads get no special treatment, so whether a local link is compared at all depends on chance.

The JDK dump test asserts only `elementLinks` and `fieldLinks`. On a real dump, a field holding a primitive array is everywhere (a String's value, for example). Thread locals are also certain to exist. A test that passes without comparing either of them does not show that those labels are right where they matter most.

I want to work from the held side for the unnamed objects. I pick a random entry of `unnamed`, ask `referrers` for who holds it inside a `callScope`, and compare each of up to 4 of those holders against it as a non-root link. That makes every such pair a real link, so it counts toward `fieldFallbacks` when the holder is not an array, or `arrayFallbacks` when it is and the held object is a primitive array. I run it `holders / 3` times and skip it when `unnamed` is empty, since a small random heap may have none. I collect the handles before leaving the scope and only then call `compare`, so the records are not read after their scope closes.

For threads I take `s.vm().threads()` and, for up to 6 of them, gather their `references` handles. Then I compare each pair twice, once with `root` true and once false. As a root, a thread holds through its frames, which is where local labels come from. Inside a path, it holds through its fields. Both readings should agree with the records, and comparing both is cheap next to finding a path.

Both new loops add pairs to every heap. To keep the random run from growing, I cut the random unnamed entries per holder from 12 to 4, since they matter less now that real holders are covered. I also lower the heap count from 12 to 10 when sanitized and from 40 to 25 otherwise. The existing thresholds on the random run, such as `pathLinks` above 200, still need a look to make sure they hold with fewer heaps. I am trading some path coverage for targeted coverage, and I expect the totals to stay clear of them. While I am in the file I also reflow the long lines to the column limit, which changes no behaviour.

In the JDK dump test I add expectations that `localLinks` and `fieldFallbacks` are both above zero for every dump. I also widen the printed summary to break the links down by kind, which makes a weak dump easy to spot. Those two expectations are what the change should pin down: every JDK dump has threads with locals and objects held by fields that only the referrers can name, and their labels must equal the reference records.